The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with entries such as "base/AppError.h" and the "staff/users" headers sitting in the wrong place. Some lines also run past the column limit, and some aligned initializer lists are padded unevenly. Running the formatter would therefore rewrite these files, which produces noisy unrelated changes in real work and makes a formatting check fail. The order screen source and the other files involved should be brought back in line with the formatter, with no change in behaviour.

In the order screen source, the include block lists "staff/users/TfrmAcceso.h", "staff/users/TfrmUsuario.h" and "base/AppError.h" before "app/Screens.h". That is not the sorted order the rest of the block follows. Further down, montarPantalla builds PantallaOrden::Dependencias with column alignment padded wider than the formatter now produces. The kits::Intercambios call in IntercambiosClick also breaks its arguments where a long line puts o.idLinea(row) past the limit. These are the only things wrong here. Nothing in the logic is at issue.

I will let the formatter's own output decide the layout rather than hand-tuning. Include sorting is purely lexical by path, so "base/AppError.h" goes right after the "app/" headers, and the two "staff/users" headers go between "orders/screen/PantallaOrden.h" and "terminals/binding/Vinculacion.h". Reordering includes only matters if some header depends on being included after another. These headers are probably self-contained, but if the build complains, that is a header bug to fix, not a reason to keep the manual order. For the wrapped call, I move o.idLinea(row) down to join the ARTICULO_ID argument. The argument order and values stay exactly the same.

The same drift exists elsewhere, so I fix those files in the same pass:
- the station fixture's Dependencias initializer
- the end-to-end station test, with its misplaced "dialogs/TfrmMensaje.h" and long SQL strings
- the preferences screenshot tool
- the startup test's long expected message
- the start-up checks file with its CargarVendedores lines
- the lines-grid file with "base/MessageIcon.h" and the two Mensaje confirmation calls

No new test is needed because behaviour is untouched. The check that matters is that the existing suites still build and pass, and that a second formatter run leaves every file unchanged.